A label that wraps can draw a line wider than its own width, and QLabel then clips that line at the label's sides. This happens whenever a run with no place to end a line is wider than the label but ends within a few dozen characters of where the width runs out. Examples are a figure with its unit ("12 个月" in a narrow label), a long word, or "left100笔". Cards already avoid this, but labels do not.

No line should ever be drawn past a label's sides. A run wider than the width should break where the width ends. A figure with its unit that fits a line of its own should still start that line rather than be split.

At present the LineChooser takes a WiderRun mode. When halving finds no place a line may end that fits, halved() returns, in OwnLine mode, the next such place, up to kLongestHeld characters past the fit, and that line is wider than the width. Only a longer run, or a line that starts inside a run already broken so, falls back to characterEnd() and breaks between two characters. Labels and wrappedLines() use OwnLine, so a word or a figure with its unit a little wider than the label gets a line of its own that QLabel clips at the sides. Cards pass WiderRun::Broken to avoid this. That is the bug: the two callers disagree, and the default is the one that overflows.

I want one rule everywhere, so I am removing WiderRun from LineChooser, firstLines(), LineFitter::lines() and fittedLines(). When no line end fits, halved() always breaks. Breaking purely at the width is too blunt, though. "left100笔" at a width that holds "left100" but not the rest would split the figure from its unit even though "100笔" alone fits. So the new brokenEnd() starts from characterEnd(). If that returns past the fit, a single character is wider than the width, and it takes its own line. Otherwise I check whether that break lands inside a figure. I do this with a table of the gaps where mayBreakInside() allows a break regardless of the script, meaning inside words and between a word and a figure, but not inside a figure or between a figure and its unit. The table is built once per chooser from figures(), and its length is added to the cost. If the break is not allowed, I walk back to the last allowed gap and forward to the next one. If the stretch between them fits a line and is itself a grapheme boundary, the line ends before the figure. Otherwise it breaks at the width.

The forward walk has to be bounded so that a long server message with no spaces does not make each line cost the whole run. It stops after the line's own length plus kLongestStep characters. If it hits that limit before the text ends, I break at the width. reachTo() records how far the line read, so firstLines() still rereads a longer start when it needs to. kLongestHeld no longer means "held"; it bounds the look-ahead in lineEnd(), the window around characterEnd() and the start of the text firstLines() reads. I am renaming it kLongestStep and keeping its value.

fitLine() tries the lines a label would wrap at the floor size before falling back to "…" or shrinking. Until now it accepted them when nothing was left over and every line fit. A broken word would now pass that check, because each piece fits, so the room would show a word cut mid-way instead of an ellipsis. I am therefore recording on each ChosenLine whether the chooser broke it, exposing that as FirstLines::broken, and refusing those lines in fitLine(). Resetting m_broke at the start of every lineEnd() keeps the flag per line.

Other code needs matching updates. The header comments for wrappedLines() and LineFitter need to describe the new rule and drop the enum. WrappingLabel::minimumSizeHint's comment should now say that every run wider than the widest character breaks. Every caller that passed WiderRun::Broken needs a look so it stops passing it.

Tests should check, from pictures, that no label draws ink past its sides for short over-wide words and figures. "left100笔" should wrap as "left" and "100笔" where that fits. A figure wider than the width should break at the width, and a single character wider than the width should sit alone. The cost should stay proportional to the text for a very long unbroken run. fitLine() should choose "…" over a broken word.